Typing in the phrase filter should stay fast on large languages. Today, every hit found in the folded texts is mapped back to its row with a fresh search through the row starts. That is wasted work because the hits already arrive in row order.

Match runs memmem over one UTF-8 buffer holding all rows. For each hit it finds the owning row with std::upper_bound over starts_, marks that row, then resumes the search at starts_[row + 1], the start of the next row. Resuming there means each later hit lies at a larger offset and in a later row. So repeating the binary search from the start of starts_ each time is redundant. I'll keep one row counter, starting at 0 on each call, and advance it while starts_[row + 1] <= offset. Over a whole call the counter moves forward at most once per row, so the total cost is linear in the rows however many hits there are. Binary search would only win for a few hits in a very long list, and the walk is simpler.

The walk relies on starts_ having an entry past the last row. The existing code already reads starts_[row + 1] after every hit, so that end entry must exist. Since the hit offset is always before the end of the buffer, the loop stops inside the table. A test should pin down that matches land on the right rows, including the first and last rows. It should show that a filter never matches across the boundary between two rows, and that matching after Update finds a row by its new text.